Some tests still point at "the Part's example", a source readers of the test suite cannot see. The test case labels and comments should say what each case actually checks. That way a failure message such as "example" or a test name about the Part tells a maintainer what broke, with no outside document needed.

The boundary table in TreatmentClassRulesAtTheirBoundaries has a case labelled "example". Its comment calls it "The Part's example": 0.2 perceived reverb, 1.2 s, low smooth, expected class 0. The label says nothing about what is being exercised. I'll rename the case "short and dry" and reword the comment so it states the rule directly: 0.2 perceived, 1.2 s and a low smooth give subtle whatever the room. The recipe values and the expected 0 stay the same, so only the label a failure reports changes.

The same wording appears elsewhere. The XAirFxDesign test TheHallSendOfThePartsExample becomes HallSendAtAPerceivedReverbOf30Percent. While I'm there I'll write out the arithmetic for the send, k = 2.8908 and 17 × 0.3 − 22 − k = −19.7908 dB. I'll tighten that expectation from −19.79 ± 0.001 to −19.7908 ± 0.0005 so the derivation is actually pinned. I should also grep the rest of the suite for any other mention of the Part.